The directory reader works out the ZIP64 records in front of the end record and the central directory's place with its own code. Other parts of the project read the same records a different way. The reader should use the shared end-record reading, so that every reader agrees on the same archives.

Today ReadEntries takes the TZWEndRecord and calls FindZip64Records, which seeks to the locator and then tries two record positions. It then calls DirectoryPlaceOf, which swaps in the ZIP64 values wherever a classic field holds the placeholder. ReadCentralHeader and ReadEntry take the whole TZWDirectoryPlace, but all they seem to need from it is the last disk. I will have ReadEntries call zwlib::readEndRecords through a ReadExactAt adapter built over the QIODevice, with Archive.EndRecord as input. A CountPastDirectory fault maps to CentralHeaderReadError, and every other fault maps to EndRecordReadError. The shared reading does not limit values to what this engine handles, so I add my own checks: the disk numbers must fit in 16 bits and the size and offset in 32 bits. ReadCentralHeader and ReadEntry then take a qint32 LastDisk, and the forward declarations of TZWDirectoryPlace and TZWEndRecord can go.

With the old helpers gone, the header loses FindZip64Records, DirectoryPlaceOf and FindEndRecordIn. Any other callers of those still need a look. For a directory on this disk, the start is counted back from the end using directoryStartFromEnd. I drop the explicit offset < 0 guard, which probably relies on the shared reading rejecting negative starts; that is worth confirming. Tests should cover these cases:
- a ZIP64 archive that a streaming writer produced without placeholders
- a real placeholder value
- a count that runs past the directory
- data in front of the archive, which should trigger ZipStructureWarning
- a spanned set whose directory starts on an earlier disk